When a move between two mount points of the same file system has its rename refused and falls back to a copy, and the existing target file set aside for that rename cannot be put back straight away, the copy must still keep that file until the new one is complete, replace it only then, and leave no hidden files behind.

Before the rename, Transfer::setAside moves the existing target to a hidden name next to it (hiddenBeside(".zelvorn-old")). When the rename fails with EXDEV, the file is meant to go back, but if that rename back fails too, the file stays aside while the move falls back to a copy. The copy then calls setAside again. It computes the hidden name, removes whatever is there (meant for crash leftovers), and renames to_.host aside. The second time, that hidden file is probably the very file we set aside, so removing it throws away the file being replaced before the copy has finished. The following rename of to_.host would also fail, since nothing is left at the target.

I'll make setAside return Done early when aside_ is already set, because the hidden file is then the one we still hold. That is simpler than retrying the restore inside the fallback. The test makes the source rename fail with EXDEV and the rename of the hidden file fail with EIO. It answers Yes to replace and expects Done. It then checks that the target holds the source bytes, the source is gone, and no hidden files remain.